The census-convert experiment reads only neighbour and gluing-code census lines, or letter-coded triangulations with q8. Many lists come instead as named words, one per line, written "MVname$word". Today there is no way to feed such a list in and get back, for each word, its spine's first homology and its cell presentation. I also want an optional `covers` mode that says, for each named spine, which other entries in the same list cover it and which ones it covers. Bad input should be refused with the line number and the name, before anything is reported.

RunCensusConvert dispatches a single "q8" argument to RunQ8Conversion. Any other argument is a usage error, and with no argument it parses census lines. Nothing there understands a list of named words. The usage string "[q8]" and the error text both need to grow so they mention a words form with an optional covers. I will accept "words" alone or "words covers". Any other second token gets its own usage message, and anything else keeps the general usage error, reworded.

SplitNamedWords in research/covering_words.h already splits the input into named words with their line numbers and reports parse errors, so I will lean on it. An error refuses the run outright. An empty result is refused with "no named word" and a hint of the MVname$word format. Each word is read into a TDocumentSpine with ReadConnectedSpine. A failure is refused with "line N: the word '...' of name: ...". A spine that is not special, checked with IsSpecial(1) == 0, is also refused. I do all of this in one up-front pass, before the first Report, so a bad word in line five does not leave a half-written report. In that same pass I store each word's homology text and its CellPresentationText. Homology falls back to "H_1=?" when ComputeHomology fails or there is no homology list.

For covers I use IsCoveringFor from shell/spine_covering.h, with a TOutput sink to swallow its commentary. One obvious shortcut would be to keep the spines from the first pass and compare them pairwise. But the covering test renumbers the spines it is given, so I read both words afresh for every pair. The lower one is read under its own TDocumentSpine::TScope, then the upper one under a second scope that stays in effect for the test, and neither document is shared. This costs reparsing, which is cheap next to the covering search. Both reads already succeeded in the first pass, so a failed re-read just answers false.

A stop request makes IsCoveringFor return 0, which would look like "does not cover". So I call ThrowIfStopRequested right after the test to keep a stopped run from posing as a negative answer. A TStopPoll steps on each read and each pair. For entry k, I test the later words m > k as covers of k, giving "covered by:", and the earlier words m < k as covered by k, giving "covers:". Every unordered pair is therefore tested twice, both times with the later word as the cover, and never with the earlier word as the cover. These lines are printed only when they are non-empty, and they go between the header line "k: name homology" and the cell text. Progress reports "k of n".

Tests should pin down a list of three: the S^3/Q_8 spine, its double cover (a spine of L(4,1)), and L(4,1) itself. Plain words mode should give "1: MVQ8 H_1=Z_2+Z_2" followed by a cell line, "2: MVcover H_1=Z_4" and "3: MVL41 H_1=Z_4", with no covering lines. With covers, Q8 should be "covered by: MVcover", the cover should list "covers: MVQ8", and L41 should show neither. Here L41 is not reported as covering or covered by the cover, even though both are L(4,1) spines, so the test fixes that as well. Refusal cases should cover an input with nothing named, a name line with no '$', an empty word after '$', and an unreadable word, the last three each with its line number in the message.

The new includes (covering_words, spine_covering, output) go at the top of the file. I also still need to check that the driver description stays accurate now that it accepts words.